When a round ends, the local player's results do not build up into lifetime statistics, and the score library's seven game items never get those numbers. Each finished round of the local player should add to a stored per-player statistics record: rounds played, holes played, average round, longest drive, putts per hole, greens percentage and fairways percentage. The updated figures should then be written to the score library so the scoring service shows real values. Rounds finished by other players must be skipped and reported as not handed over, so only the local player's record changes.

The handover tests today check that the score library binds, that a fresh database gets the game section with seven items, and that the section points at the local server by default. Nothing yet turns a finished round into numbers. I want a handover entry point that takes a player name and a RoundStatistics value. It returns 1 when the round is taken and 0 when it is not. For the local player it updates a cumulative record stored with the player's records, then pushes the derived figures into the seven statistics items. That code will probably sit beside round_statistics in the scorelink area, with the record format in the stats area. The test pulls in both headers.

The stored block should keep running totals, not only averages, so that a second round is folded in exactly. From totals I derive the average round as strokes over rounds, putts per hole as putts over holes, greens percent as greens hit over holes, and fairways percent as fairways hit over fairway-eligible holes. The longest drive is a running maximum. With the two sample rounds this gives 2 rounds, 36 holes, 81.0 average, 260.4 drive, 66/36 putts per hole, 25 percent greens and 10 of 24 fairways. The block is read back as 64 bytes and copied into StatisticsBlock, so the size and layout must match that struct exactly.

For the score library I write each item's value as a 32-bit integer at offset 20 of its data. Fractional figures are cut down to whole numbers and then multiplied by 1000, which gives 81000, 260000 (not 260400), 1000 for about 1.83 putts, 25000, and 41000 for about 41.7 percent. The count of rounds goes in as a plain 2, and the best round as the lowest total, 72. I need to check that this truncation and scaling match what the scoring service expects. The test pins these exact values so any change to rounding shows up.

Edge cases are the non-local player, who must not create or touch a record, and a first round with no existing block, which must start from zeros. Division by zero matters when no fairway-eligible holes have been played yet. The test should start a two-player round, hand over Bob's round and expect 0, hand over two of Ann's rounds, then check both the stored block fields and the seven items read through getItemData.